Undo/redo change records for property commands are defined in standalone callback-info headers, away from the commands that produce them. So what a change affects, and what to focus afterwards, is decided far from the command itself. Each command should own its record and describe what it touches. The existing property-command tests must keep checking what a volume property change records.

This test includes commands/MetaCallBackInfo.h and, after undoing a volume property change, casts records.AfterUndo to CCallBackInfoChangeVolume and reads info.Volume, info.Property and info.NewValue. CCmdChangeVolume currently builds that record in CreateCallBackInfo from m_pObject, m_property, m_newValue and m_oldValue.

I am moving to a shared record shape for the property commands. Wave and volume changes describe their scope and focus from a record whose changed item is called Object, guarded against null, and question changes read the same Object; campaign changes do not read it. I could keep a volume-specific Volume field, but then the volume record would differ from the other property commands for no gain. So the test reads info.Object instead.

The record type probably now comes from PropertyCommands.h, so the MetaCallBackInfo include goes, as it does in several other files. The test should still pin down four things: the command reports Changed, the record's object is the very volume edited, the property matches, and the new value matches.